Three of the pseudo-terminal tests (database, window, firmware) each repeat the same block of setup. Each builds a pty link to the virtual instrument, scripted dialogs, a temporary program folder, window options, and a main window on the real serial backend. This copy-paste is easy to get wrong, for example in destruction order. The wanted outcome is that these tests share one setup that builds the whole program over a real port, with no change in test behaviour.

Today each pty test declares a TPtyInstrumentLink, TScriptedDialogs, a QTemporaryDir and TWindowOptions as locals, then constructs TFormMainLoritS_D7 with a TQtSerialBackend on link.slavePath(). Destruction order depends on declaration order in each test. The window is declared last, so it dies first, while the line still exists. That works, but every copy has to preserve it by hand. I'll move this into a small header-only struct in support that takes the instrument pointer. It holds link, dialogs and folder as members and keeps the window in a unique_ptr built in the constructor body, after the other members exist. Declaring the window member last keeps it destroyed first.

A plain helper function returning the window would lose ownership of the link, dialogs and folder, so a struct that holds all of them fits better. Each test then takes references to pty.window, pty.dialogs and, where it needs it, pty.folder, so the remaining test bodies stay the same. The now-unused includes of QtSerialBackend, PtyInstrumentLink, ScriptedDialogs and QTemporaryDir drop out of these tests. The existing tests themselves should confirm that byte-exact transfers still pass.